The tests that need a tmpfs mounted over a directory call mount directly and fail hard when the process is not allowed to mount, so ordinary unprivileged developers and CI runners see failures unrelated to the code under test. The mount can also leak if an assertion exits early. These tests should skip cleanly with a reason when mounting is unavailable and run as before when it is. Parameterised rule rows should also appear by name in test output, not as raw bytes.

Today TrashOfAMountedMirrorIsNeverPlanned calls ::mount for a 1m tmpfs on mirrorDir(), builds the trash tree, plans, and then calls umount2 with MNT_DETACH. The first ASSERT_EQ on the mount result turns "not permitted" into a failure rather than a skip. The mount is also in the test's own namespace, so cleanup depends on reaching the umount line. The FileOps trash test has the same problem with its TmpfsMount helper.

I'd rather not copy ad hoc mount handling into each test. A shared helper in support/MountNamespace.h, runWithTmpfs(dir, size, body), can mount the tmpfs, probably in a private mount namespace, and run the body there. It returns whether it ran, whether the body passed, and a reason. The test creates main-side files and sets policy flags outside, then builds the mirror tree and checks planLines() inside the body, because the tmpfs only exists there. After the call it uses GTEST_SKIP with run.reason if !run.ran, and otherwise requires run.passed. The body's own EXPECTs may not reach the parent's gtest state, and that is why passed must be checked explicitly. The size I pass is 1024, matching the other test, and I still need to confirm what unit the helper uses. The direct sys/mount.h include goes away. The expected lines stay "[Create file]mirror/a" and "[Delete file]mirror/stale".

Separately, gtest prints a RuleCase parameter as bytes, and those bytes include pointers, so listings change between builds. A PrintTo that writes row.name keeps the names stable.